AdviseWait misbehaves when the next advise time is extremely far off, for example just below the largest REFERENCE_TIME. Working out the rounded-up wait overflows, so the result cannot be trusted. Such a far advise should simply give the longest allowed wait, like any other distant advise.

Today AdviseWait rounds the gap up to whole milliseconds as (next - now + 9999) / 10000. When next sits near INT64_MAX and now is 0, the gap is already close to the top of the range, and adding 9999 overflows a signed 64-bit value. That is undefined behaviour, and because the function is constexpr, a constant evaluation would reject it outright. The stall check, 2 * clockPassed < wallPassed, has the same problem with a huge clockPassed. So I take the gap as ahead, which is zero when next is not after now. I round it up as ahead / 10000 plus one if there is a remainder, which cannot overflow. For the stall check I compare clockPassed against wallPassed / 2 rather than doubling.

The halving truncates. With an odd wallPassed, a clockPassed of exactly floor(wallPassed/2) no longer counts as stalled, which is a negligible change at 100 ns resolution. The clamp to between 1 and longest stays as it is. A zero or negative gap still yields 1. A test with now 0, next INT64_MAX - 1 and 40 ms passed on both clocks should expect kLongest, and the existing cases should still hold.